The tank-temperature input check still reaches into the whole document just to pop up a validation message. Modules should depend only on a narrower module context for messaging, so this check can be built and exercised without pulling in the document layer.

Right now StoredTankInputsPass finds the first tank fault with a pass-all answer callback. If there is one, it shows the message through m.Document()->messages, but only when a document is attached, and then returns false. Reaching that messages member is why the file includes core/document/document.h. The modules are moving from an owning CQorDoc* to a ModuleContext*, and CTankTempModul now exposes Context() instead of Document(). The run, sound, economics, heat-loss and condensation checks make the same switch, so this file must follow or it will stop compiling.

I'll show the message through m.Context()->Messenger() and keep the null guard. A module with no context still returns false without showing anything. Forward-declaring the context would not be enough, since I call a member on it, so I'll include modulecontext.h. I'll also include platform.h, matching the sibling files; it probably used to come in through the document header. A test should check two things. A faulty tank with a context shows exactly one message and returns false. The same tank with no context also returns false, without crashing.